When the command-line tool runs with input piped in, two things go wrong. A question whose answer is never understood is asked forever. If the input is endless, for example "yes" repeated against an Abort/Retry/Ignore prompt, the run loops and never finishes. Passwords are also read as ordinary lines from standard input, so a piped file can be taken as a password. What is wanted: after a few misunderstood answers in a row, a question takes its safe answer. Passwords come only from the real terminal. With no terminal, no password is asked.

Today `Choose` prints the text and then loops with `for (;;)`. It returns the fallback only when `Ask` reports end of input. An answer that matches no choice's key or word just asks again, so an endless stream of wrong answers never ends the loop. I will bound the loop at three tries and return the same fallback afterwards: No, Abort, or cancel. Ending on the first misunderstood answer would be too harsh for someone who mistypes once. The header comment has to say this now, next to the end-of-input rule.

For passwords, the constructor takes a descriptor defaulting to -1, which means "read from `in`". The CLI passes nothing, so passwords come from std::cin. I want the program to open the controlling terminal itself and use that. When there is none, it needs a way to say "never ask". So I am making two named values. The existing -1 behaviour is kept for tests and scripts. A second value makes `AskPassword` return nullopt at once, printing nothing. The echo-off reading moves out to a shared terminal-password helper, and the header should point there rather than describe termios. The `isatty` check for a real descriptor that is not a terminal stays.

Tests should pin down the following. A thousand "yes" lines give Abort for `AskOnFailure` and `AskAbortOrIgnore`, and Yes for `Confirm`, since "yes" is a valid answer there. With the no-password value, `AskPassword` returns nullopt and writes nothing to the output.